The data packer does not carry a default desktop layout. At present the layout module holds only the image licence text and its other boxes, so the program ships with no built-in layout page and no control icons. We want the packer to take the folder of layout pages, check the default layout before carrying it, and fail the build if the folder is not given.

Right now kelo_data_pack reads --out, --texts, --version and --program. It fills TXPackInputs and stops with Usage() when the out folder, texts folder or version is empty. The layout pages live in a folder apart from the texts (data/layouts), so the packer needs a way to be told where they are. I am adding a --layouts DIR option that sets inputs.layoutsFolder, and the program treats it as required in the same empty-check as the other folders. It is required rather than optional because LayoutModule now reads default_layout.txt from that folder without condition. A missing path would otherwise turn into a confusing read failure of "/default_layout.txt".

The usage text, both in the header comment and in Usage(), has to list the new flag. The build rule that calls the packer probably needs to pass --layouts too, and that still needs a look. A test should show three things. Leaving out --layouts returns the usage exit code 2. An unknown flag still falls to Usage(). A valid --layouts folder makes the LayoutModule forms, including the layout stream and the WEImages box.